Aspect file reading reports failure through a three-way status value, while the rest of the file readers now report through thrown errors that carry their own message. Every caller of the aspect parser repeats the same case-insensitive lookup and byte read, and the "Unable to open aspect file" text is built by the loader rather than coming from the failure. I want aspect reading to follow the same error convention as the other readers, with one shared way to read an aspect file by path. Loading, messages and the dynamic-aspect writer must behave as they do today.

Today ParseAspectFile resets the set and returns AspectReadStatus. HeaderUnreadable means the bytes are shorter than AspectHeaderSize, so nothing was read. BodyUnreadable means a record threw RecordError, or the moiety block runs past the end of the bytes. In that case the set keeps the header and the records read whole, and the count is cut down to them. LoadAspectFile and WriteDynamicAspectFile each do the FindPathNoCase and ReadFileBytes dance themselves and then switch on the status. LoadAspectFile builds the "Unable to open aspect file: " + path message. WriteDynamicAspectFile bails on anything but Ok, and also on missing bytes.

Nearby readers (compiled reports, point colours, rulerships, stars) are moving to exceptions derived from a common Error in the util error header, and RecordError becomes ERecordError under that same base. Keeping a status enum here would leave aspects as the odd one out. So ParseAspectFile becomes void and throws. I'm adding two types: EAspectFileError for a missing file or a header that isn't whole, carrying the full message, and EAspectFileCutShort derived from it for a short body. Deriving the cut-short case lets a caller who only cares "was it whole?" catch the base. A caller who needs the distinction catches the derived type first. ParseAspectFile gains a path parameter so the message can name the file. It defaults to empty for callers that parse bytes held in memory.

The cut-short semantics have to survive the change. The parser must still trim the count, run RecomputeDisplayedMoieties, and only then throw, so the set the caller holds is the partial one. I keep a local flag in place of the status and throw at the very end. The header check moves to before the ByteReader is built. The set has already been reset at that point, so a header failure still leaves it empty and unloaded. The moiety block offset is still computed from the declared count, not the count actually read.

A new ReadAspectFile takes the path, does the case-insensitive lookup and the read, and hands an empty view to the parser when the bytes are missing. A missing file therefore falls into the header error with the same message as before. LoadAspectFile becomes a try block. Success returns true. A cut-short file returns false with no message and keeps what was read. The base error resets the set, reports e.what() and returns false. The catch order matters because the derived type must come first. WriteDynamicAspectFile catches the base type and returns false. That covers both the old missing-bytes early return and the non-Ok status, so its behaviour is unchanged.

The header comments need rewriting to describe the thrown types instead of the enum, and the enum goes away. Any other caller of ParseAspectFile or AspectReadStatus elsewhere in the project probably exists, in tests at least. That still needs a search, since those calls will no longer compile. Anything catching RecordError by name also needs the new name.

Tests should pin these down. Bytes shorter than the header throw EAspectFileError and not EAspectFileCutShort, leave the set unloaded, and give a message of "Unable to open aspect file: " followed by the path. A record truncated midway throws EAspectFileCutShort, with count equal to the whole records read and loaded still true. A file whose header flags a moiety block that doesn't fit also throws the cut-short error. LoadAspectFile on a missing path reports exactly one error and returns false. On a truncated body it returns false and reports nothing. WriteDynamicAspectFile returns false for both a missing and a truncated source file.